Formatting across the sources is inconsistent. Some short loop and `if` bodies sit on their own line and others share the header line. Some functions open their brace on a new line and others do not. Long conditions break at arbitrary points. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy.

The project should have one formatting style, applied mechanically to all files, so that running the formatter on clean code changes nothing. This must be a pure layout change: no behaviour, strings or control flow may differ.

This file is mostly small helpers that build combo-box entry lists (`CipherEntries`, `BaudRateEntries`, `DataLengthEntries`, `StopBitEntries`) plus a few lookups such as `TakeUsageRow`, `DeviceTypePositionForName` and `CustomDeviceResultText`. They all put single-statement loop and `if` bodies on a separate, unbraced line. Other files in the project open function bodies on a new line. In at least one place, a chain of wrapped constants is packed differently from its neighbours. Nothing is broken. The problem is that the layout depends on whoever last touched the line, so any reformat produces diffs that hide real edits.

I'm going to let one formatter configuration decide, and apply its output everywhere rather than fixing lines by hand. Short bodies that fit within the column limit join their header line. Function braces move onto the signature line. Long expressions are rewrapped to the limit. For example, the `entry.size() >= strName.size() && std::equal(...)` condition in `DeviceTypePositionForName` now breaks inside the `std::equal` argument list instead of after `&&`. The `return i;` under that `if` stays on its own line because the header is too long to join.

The one place I don't trust the formatter is multi-line macros whose continuation backslashes are hand-aligned, like the `VEXAL_WLAN_*` binding macros in another file. Reflowing them would make them harder to read, so I fence each one off from formatting rather than bending the global style around them.

Edge cases are about semantics hiding in whitespace. Joining an unbraced body onto its `if` or `for` line cannot change which statement it governs. A comment that sits between statements, like the one in `CustomDeviceResultText`, stays where it is. String literals such as `" Stop Bit"` and `" custom device success"` are untouched.

The existing tests should pass without modification. Beyond that, the useful guard is a check that running the formatter over the tree reports no changes. That pins the style down so future edits don't drift back.